The clip player window has three look problems. Button fonts do not follow the window as it is resized. The empty strip to the right of the last page tab does not turn white once a tab is chosen. Log timestamps use the short date form, which drops the century. Fonts should scale with the window's width only, the strip should go white, and the log date should keep a four-digit year while the time keeps its own locale form.

The window sizes its fonts some other way today, or not at all, so widening it leaves the clip buttons' type unchanged. I want the point size tied to the ratio of the current width to the design width, and only to the width. Then doubling the width doubles cmdAdd[0]'s pointSizeF, and going back to the old width while doubling the height returns it to the starting size. Using the height too, or the smaller of the two ratios, would make a tall narrow window jump around, so I leave the height out. The tab strip's blank area probably takes the default palette. It needs to be white after setCurrentIndex, and a grab of SSTab1, sampled near its right edge at mid-height, can check that.

For the log I need a small pure function, clip::logStamp(moment, locale). It should take the locale's short date format, widen any two-digit year to four digits, and leave the time in the locale's own short-with-seconds form. In en_US that gives " at 12/6/2026 1:35:07 PM", and in de_DE it gives " at 06.12.2026 13:35:07". Giving it an explicit locale keeps the test independent of the machine's settings.